The GUI test files cannot be compiled together, for example in a unity or jumbo build that merges several sources into one unit, or as one combined test program. Each file has its own main and reuses the same file-local helper names, so merged builds fail with clashes. Every test file, this undo-walk one included, should build side by side while still running on its own.

Today this undo-walk test defines a channel record constant kBase and a helper PutChannel in an anonymous namespace, and it ends with QTEST_MAIN(TestUndoWalk). The info-edit, frequency-edit and channel-order tests do the same. They define kBase, Record, PutChannel, Step, kEmpty and so on, and some declare Q_DECLARE_METATYPE(Step). An anonymous namespace only keeps names private to one translation unit. Once several of these files land in the same unit, the names collide, and so do the duplicate metatype declarations. QTEST_MAIN also defines main outright, so linking more than one test into a single program probably fails too.

My fix has two parts. I give the clashing helpers a prefix tied to their file: WalkPutChannel and kWalkBase here, with Form, Vfo and Order in the others. I also replace QTEST_MAIN with a project macro from a shared header that every test includes. That macro presumably still gives a standalone main when a file builds alone, and I still need to check how it behaves in the combined build. Renaming is simpler than wrapping each file in its own named namespace, which would also touch the using directives and the metatype declarations. The record bytes and the test steps stay exactly as they are. What to check: each test binary still builds and passes alone, and a merged build compiles with no redefinition errors.